The in-race HUD cannot yet show three displays a discipline needs: the prewind dot indicator, the track map with the player's marker, and the per-player panel with portrait and boost gauge. Each should be reachable through the HUD the same way as the timer, score, countdown and freestyle displays: looked up by item name in the "gamehud" menu, hidden until asked for, and inert with a warning when its item is missing. The tests should treat these three exactly like the existing elements, so that a broken lookup or a missing item shows up straight away.

Each Show function on Hud wraps a named item of the global "gamehud" menu through ShowElement. The HUD unit tests run a small test menu, and SHOW_CASES lists every Show function with the item name it should wrap. I'm adding three: the prewind indicator over "Prewind", the map over "Map", and the player panel over "PlayerHud". The shared test menu in the support header gets those three items, with the map and prewind children the elements drive, so the test root grows from 5 to 8 children. The player panel is a MenuPlayerItem, so that class has to be registered before the menus load. That is done in the fixture setup, not in each test.

Putting the new elements into SHOW_CASES is better than writing separate tests for them. The existing parameterised checks then cover them for free: each wraps its named item, stays hidden until asked, and shows only when show is true. The first test, which checks that a fresh HUD shows nothing, also walks every root child, so it covers the new items once the count is 8.

The missing-item test is the tricky part. It expects the item count to be 2 * std::size(SHOW_CASES) + 1, which assumes every case adds two items. The new elements probably add only one each in that scenario, so that formula would no longer hold. I'll write it as std::size(SHOW_CASES) + 7, which gives the same number for the old set of cases, but I should recount against what that test actually creates. The sample-menu test should also check that the sample disc has all three items and their pictures without raising a warning. The demo scene needs the sample pictures and portraits written to disc and both item classes registered.